The C++ sources, tests included, do not match what the project's formatter produces. Some statements are wrapped much earlier than the column limit allows. At least one line, the "about" text built in FrmVelmarit::createMenuActions, runs past it. Some include lists are out of order, such as "germanwords.h" sitting after the ui header, and QLabel standing apart from the other Qt headers. Every file should read exactly as the formatter would leave it, so that a format check passes cleanly and later changes do not carry unrelated re-wrapping. Behaviour must not change at all.

Today the code follows no single layout. Many calls, such as the QCOMPARE of the context menu entries in speaksItsLanguage, the words and results lists in textsFit, and the fontMetrics().horizontalAdvance call, break their arguments well before the column limit. The same goes for the calls to filled() in several places and the find_if in textsOf. Elsewhere a statement overshoots the limit. Include blocks are unsorted: "germanwords.h" follows "ui/frmvelmarit.h" instead of leading its block, and in the panel header <QLabel> sits in a group of its own below the standard headers. The probable cause is that these lines were written or wrapped by hand, or against an older, narrower width, and never reformatted.

I could fix only the one over-long line and the misplaced includes by hand. That would leave the early wraps in place, and a formatter check would still flag them. Instead I run the formatter over all the affected sources and tests and accept its output as it stands. The result is reproducible, and anyone can confirm it by running the same tool. The settings the formatter reads still need a look so that I run the same version and configuration the project expects.

The edge cases are about meaning, not layout. Include reordering is only harmless if no header depends on being included after another. "germanwords.h" moving to the front of its block, and <QLabel> joining the Qt group, need a build to confirm nothing relied on the old order. Reflowed initialiser lists, such as the QList of result labels, the QStringList of menu texts and the INSTANTIATE_TEST_SUITE_P values, must keep the same elements in the same order. Within these lists the formatter only moves whitespace, so they do. String literals and the trailing '…' characters stay untouched.

No new test is needed, because nothing observable changes. The whole suite should build and pass exactly as before: the window tests, the panel tests and the parameterised language cases. A dry run of the formatter over the tree should then report no differences, and that is the check worth keeping.